The simulator's start-up lives with the window code, but the window's close does not: the script's close command saves the rank table directly. Closing should be the window's own step, alongside start-up, so the frontend mirrors the Windows program's close and the script stays thin.

Today the window file has StartSimulator, which loads the rank table, creates the frame surface and starts the first game. The script's "close" handler calls SaveRankTable itself and then returns ScriptStep::Closed. So what a close means is spread between the script parser and the window code. I want a CloseSimulator next to StartSimulator that saves the ranking. The script then calls that instead of reaching into the rank table. I could leave the save in the script, but then anything else a close grows into would land in the parser too.

The declaration goes in the header beside StartSimulator. That header is now included as sim/shell.h instead of sim/sim.h, so the window file, the script and the main program all need their includes updated. The main program's comment should say that start-up and close both belong to the window. A test should pin down that a script's close still saves the rank table and still exits with status 0.